Integer output in the JSON writer relies on the standard library's integer-to-text conversion header. That header is probably not reliably available on every toolchain the project builds with. Integer formatting should work without it and stay at least as fast, since it sits on a hot serialization path. The output must stay byte-for-byte identical for every 64-bit value, including zero, negatives and both extremes.

Today `writeNumber` reserves 20 bytes in the `CompactBuffer`, calls `std::to_chars` on the `int64_t` and commits up to the returned pointer. That call is the only reason `<charconv>` is included. I'll drop the include and format by hand with a 200-character table of the pairs "00" to "99", which gives two digits per division. Digits are built backwards into a local scratch array. The result is copied with one fixed-size `memcpy` of 20 bytes rather than a variable-length one, so the compiler can make it a couple of plain moves. Then only the real digit count is committed.

The bounds need care. A negative value needs a sign plus at most 19 digits, so I reserve 21 bytes. After the sign, 20 bytes of room remain for the fixed copy. The scratch array is 40 bytes and digits end at its midpoint. Because there are at most 19 digits, `first` never goes below `digits + 1`, and a 20-byte read from it stays inside the array. The trailing bytes are junk, but they fall past the committed length. For `INT64_MIN`, I negate in `uint64_t` (`0 - rest`) to avoid signed overflow. Zero must still print "0" through the single-digit branch.

Tests should cover 0, 9, 10, 99, 100 and the other power-of-ten boundaries, a few negatives, `INT64_MAX` and `INT64_MIN`. They should also check that nothing is written past the committed length.